The setup session has private logic for two jobs: opening a registry-based IIS manager for a service, falling back to none when the registry cannot be reached, and deciding from the stored AllowUploads setting whether the area editor forbids uploads. The command-line tool is getting config, area and group commands that need the same behaviour. It should be reachable from outside the session so both paths behave identically.

Right now the anonymous-namespace helper RegistryManager builds a CIISRegistryManager for the service name and turns a CIISInitException into a null pointer. CSetupSession::EditorContext reads AllowUploads from settings::SettingsKey with a default of 1 and treats uploads as forbidden only when the read succeeds and the value is 0. Both live only in this file, so the new setup commands in the tool would have to copy them. A copy of the upload rule could drift, for example by treating a missing value as forbidden. I'll move the manager helper next to CIISRegistryManager as ConnectRegistryManager, taking a std::string. I'll move the upload check next to the other setting helpers as ReadUploadsForbidden and declare both in their headers. Start and EditorContext then call them. Passing the existing service-name constants should still work, though it's worth a quick check that they convert to std::string cleanly.

Behaviour must not change. A failed registry connection still yields null for m_web or m_ftp. An absent AllowUploads value still means uploads are allowed. Tests should cover ReadUploadsForbidden with the value absent, set to 0, and set to 1 or another non-zero number. They should also check that ConnectRegistryManager returns null rather than throwing when initialisation fails.